Screen reader users have no quick way to hear their character's status (health, mana, movement, enemy, experience, time) without hunting through the status display. They want a "Speak Status" menu item, bound to Alt+S, that speaks a single compact line of the current values right away. It should skip empty or meaningless parts such as "Enemy: none", so the line stays short and useful in combat.

At the moment status_values_text writes the gauges as newline-separated lines. They are the gauge lines for Movement and the others, an "Enemy" line that falls back to the literal "Enemy: none" when there is no percent or no name, and an Experience line only when the value is positive. status_bar_values_text renders the time. Both feed the visual display. What I need is one spoken string built from the same text, so the wording never drifts from what is on screen. I'm adding status_spoken_text. It renders the gauge lines, appends the bar text only when time_text is non-empty, then splits on newlines, drops empty lines, and joins the rest with ", ". A separate formatter for speech would duplicate the wording, so I'm reusing the existing one.

The "Enemy: none" line is noise when spoken. I'm pulling the literal out into a named constant, used both by the writer and by the filter, so the two cannot diverge. Unknown gauges still read as "unknown" because that output is unchanged. I also have to declare the new function in the header and wire up the menu_speak_status item and the Alt+S shortcut. That action should go through the policy's announce, which cancels current speech and leaves Alt+Home repeating the last game line. Tests should check that the joined text omits the no-enemy line and leaves no trailing separator, and that Alt+S maps to the menu item while Shift+Alt+S does not.